When the members command gets `--order` or `--find` more than once, it quietly keeps the last value and discards the earlier one. A repeated option is almost always a mistake, so the command should stop with an error naming the repeated option.

ParseOptions walks the argument vector. For `--order` and `--find` it checks that a value follows. A `--find` value goes into options.find. An `--order` value goes through ParseOrder into options.order. A second occurrence just overwrites the first, so the user never learns one of their arguments was dropped. I want a check at the top of that shared branch, before the missing-value test, that fails with "option '<arg>' given twice".

For `--find` the optional options.find already tells me whether it was set. For `--order` I can't tell that way: options.order probably has a default, and comparing against it would miss a repeat that names the default ordering. So I keep a separate orderGiven flag and set it only after ParseOrder succeeds. One thing to check: `--find ""` should still count as set, which holds if find is a std::optional and the check is engaged-ness, not emptiness. Tests should cover a repeated `--order`, a repeated `--find`, a repeat with a missing second value (which should report "given twice"), and one of each option together, which must still parse.